The model tests still build slides, clips, compositions, songs and bare projects with a plain std::make_shared. The model's objects are meant to be created the way production code creates them, tied to the main thread, so these tests exercise objects built the wrong way and may not match real ownership and teardown. This matters most in the threading test, where worker threads read slide durations while the main thread edits them. Every place in this file that creates a model object directly should create it the way the app does, and every existing expectation should still hold.

Today this file creates its model objects with std::make_shared: a VideoSlideItem and a SlideItem in the deletion tests, twenty SlideItems for the project in DurationsReadWhileTheMainThreadEditsAreWholeValues, and several MusicItems in the duration and play-path tests. The model objects now have a main-thread factory, platform::makeMainThreadShared, declared in platform/foundation/MainThread.h. Objects built with make_shared skip whatever that factory sets up. It probably controls where the last reference releases the object, so that a model object is always destroyed on the main thread. I still need to read the header to confirm exactly what it guarantees.

The threading test matters most. Worker threads read durations while the main thread edits the slides. If a worker ever holds the final reference, a plain shared_ptr would destroy the slide on that worker. That is the situation the factory probably exists to prevent. The other tests are single-threaded, but they should still build objects the same way the app does. Otherwise a mixed construction path stays in the suite, and someone will copy it later.

The fix is mechanical. I include MainThread.h next to the other platform/foundation include, and replace each std::make_shared of a model type with platform::makeMainThreadShared of the same type. I'll keep the call sites otherwise identical: the setters, addEntriesFromDictionary calls and expectations stay as they are. The change should only affect how the objects are owned, not what the tests check. I considered adding a helper to the test fixture that wraps the factory, but that would hide the production call behind another name. Calling the factory directly at each site keeps the tests honest and easy to search.

The result must still fit where the tests use it. slides.push_back needs something convertible to SlideItemRef, and clip, slide and song are used through -> afterwards. So the factory presumably returns a std::shared_ptr<T>; the header will confirm that. MusicItem::musicItemDuration(nullptr) creates nothing, so it stays as it is. The songOf helper in this file builds MusicItems too. I need to check whether it already goes through the factory or needs the same treatment. Otherwise the cached-zero case still builds an object the old way.

The same swap belongs in the sibling test files, and I'll change them together. That covers the received-project fields table, where the factory runs inside lambdas held in a function-local static vector. It also covers the project save tests, which include a bare SlideshowProject and a SlideItem created inline inside setSlideshowArray. The project-own-files tests need it as well: the songCopy helper and clips that are later reset by hand. In each file the MainThread include goes next to the StandardPaths one, or next to the model includes where StandardPaths is not included. I'll also grep the wider test tree for any leftover make_shared of SlideItem, VideoSlideItem, QuartzSlideItem, MusicItem or SlideshowProject. A single missed site would leave the mixed construction path in place.

For testing, every existing assertion here must keep passing unchanged. The deletion tests must still remove only the project's own files. The music tests must still measure each copy only once and count correctly. The threading test must still see only whole duration values while the main thread edits. I'll run the threading test repeatedly, and under a thread sanitizer if the build supports one. That should catch any object still being torn down off the main thread.